In a tab switcher whose tabs do not set distinct values, every page ends up with the same value. Pressing a tab's mnemonic key, or setting the switcher's text to a tab id, should still select that exact tab, and reading the text back should give that tab's id. This needs to hold even when some tabs have icons and no label.

The existing test covers a switcher with a top-aligned image and a tab with no label. It checks the minimum width, forces a repaint of the list window, and sends an SC_KEYMENU for 'x' only to make sure nothing breaks. None of the tabs declares a value, so they probably all share 0. If the switcher maps a key or an id to a page through its value, the first matching page wins. A mnemonic for the third tab, or a SetText for the second, would then likely land on the first page or be dropped. I want those lookups tied to the page that matched, not to a value match, so that shared values no longer collapse selection.

I am widening the test rather than adding another one. Tabs b and c get ampersand mnemonics. The 'x' case calls OnMnemonic directly and expects 0, which confirms a key that no label owns is not claimed. Sending SC_KEYMENU with 'c' goes through the dialog's normal routing and should make GetText return "c". Calling SetText with "b" should make GetText return "b". Between them these cases pin down that both the key path and the id path reach their own page when values are equal. Mnemonic dispatch and text handling in the switcher still need a look, so that they select by page or index and not by value.